The risk assessment editor window cannot be opened from the program's window table, and it has no printable record report like the one the Action editor already has. Risk assessments should open in their editor and print their record with its hazards, each hazard's lists, and its permits.

Right now editorWindows() starts its list with only TFrmAction. It names that window's dataset, pFIBDataSetAction, and its report, ppReportAct, and then adds the lookup list windows. I can add the risk assessment editor the same way: a TFrmRA entry of kind WindowTable::RiskAssessment, bound to pFIBDataSetRA and ppReportRA, opened with runModal<TFrmRA>. The window declaration only names ppReportRA, so that report still has to be registered in the catalogue. The editor reports are added through EditorReports::addToCatalogue() from ProgramWiring. I will move that registration into the report module's static Registry, next to the record reports and the forms. That way every report is known before anyone asks, and addToCatalogue goes away.

The RA report prints hazards, and each hazard has its own PPE and PAR sub-lists. I will read those sub-lists for the whole assessment at once, keyed by RA_NBR and HAZARD_DESCRIPTION. Moving the hazard list for each hazard would re-select five lists per hazard and move the editor's grids while printing. A test should check that each kept-together hazard stays whole on one page, also when the permits list follows. The "Hazards" heading should land on the same page as the first hazard.